When a convex polytope goes through a non-rigid map, such as a scale or shear, its bounding box is mapped as well and can end up skewed, so it may no longer enclose the mapped vertices. The box should still tightly hold the vertices after any map. Also, aabb of an already axis-aligned box should give that box back as it is, not an enlarged copy.

Right now remap on a ConvexPolytope applies the map to the planes, the vertices and the obb alike. That is fine for a rotation. Under any other affine map, though, the box's axes stop being orthonormal and the result is no longer a proper box around the vertices. I'll branch on m.rigid(). A rigid map still goes through remap(p.obb, m). For anything else I rebuild the box from the already-mapped vertices with ConvexPolytope::fit_obb. I prefer that to orthonormalising the mapped axes, because a fresh fit is tight and certainly contains the vertices. The vertices have to be mapped before the fit, and they are. The comment should also say that planes follow their own rule.

Separately, aabb always runs box_aabb, even when the stored box is already axis-aligned. If the axes are negative or scaled, or a half extent is infinite, that can blow the box up or produce 0·inf. So aabb should return p.obb directly whenever axis_aligned is set. A test should check that an aligned box with a flipped axis and an infinite extent comes back with its axes and half extents unchanged. It should also check that a box rotated 45° gets identity axes and half extents h+h, h+h, 2.